The movie player calls the FFmpeg libraries directly, so the program cannot even start on a machine where those shared libraries are missing or do not match, even if the user never plays a movie. Movie playback should be an optional feature. When the libraries are absent, the rest of the program should still start and run normally. Opening a movie should then fail in the ordinary way, with the set-up-failed result the engine already handles. When the libraries are present, playback, sound and scaling should behave exactly as they do now.

Right now the player includes the avcodec, avformat, swresample and swscale headers inside an extern "C" block and calls their functions by name everywhere. That covers opening and probing in Open, OpenSound and FirstPictureDecodes, the worker's packet loop in ReadPacket and Decode, scaling in TakePicture, resampling in TakeSound, and the FfmpegDeleter used by every Owned pointer. Each of those names becomes a link-time import. The loader resolves them at launch, so a missing library stops the whole program before any movie is involved.

To fix this, the FFmpeg entry points have to be found at run time. I will put them in a table of function pointers behind a loader, which I'm calling LoadFfmpeg here. It lives in a separate header under plugins and returns null if the libraries cannot be loaded. That header still has to bring in the FFmpeg type and macro definitions, because the file keeps using AVFormatContext, AVFrame, AVRational, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AV_PIX_FMT_BGRA, SWS_BILINEAR and the rest. Those are header-only and create no imports. Only the function calls have to move.

I could null-check the table at every call site, but every FFmpeg call in this file happens after Open has run. So Open will call LoadFfmpeg first and return kSetUpFailed if it gets null. Everything else will go through a small accessor, Ff(), which dereferences the loaded table without checking. The comment on Ff() will state that assumption. This keeps each call a one-word change and leaves the control flow alone. The cost is that Ff() runs in hot loops like Decode and TakeSound. The loader probably needs to cache its result after the first success, so repeated calls stay cheap and are safe from the worker thread. I need to check that it does.

The deleters need care. A unique_ptr calls its deleter only when it holds a non-null pointer. The only way to get a non-null FFmpeg object is through an FFmpeg allocation, and that happens after the load check in Open. So the deleters can also use Ff() without a guard. The same applies to the explicit swr_free calls on the failure paths in OpenSound. If the load fails, Open returns before format_, video_, packet_ or frame_ are ever set, and the Movie is destroyed without touching the table. I'll keep av_log_set_level after the load check for the same reason, since it is now a table call too.

Other parts of the project also have to change. The header with the table and the loader must exist. It needs the platform-specific library names and has to cope with acceptable versions. The build must stop linking the four FFmpeg libraries directly, or the import problem stays. I also need to check whether any other file calls FFmpeg functions directly, because any direct call left anywhere brings the link-time dependency back.

Tests should cover both cases. With the libraries unavailable, the program should start, and opening a movie should return kSetUpFailed without crashing, including when the Movie is then destroyed. With the libraries present, a known movie should still open, decode its first picture, and play with the same frame timing and sound start offset as before. A file with no usable picture stream should still give kNotOpened, which shows the probe path still works through the table.